When one wheel of the date picker comes to rest (after an arrow key, a scroll notch or a tap) while the user is dragging another wheel, the dragged wheel is often pulled out from under the finger and the drag is lost. This happens, for example, when the month moves to June while the day wheel stands on the 31st. The wheel being dragged should stay with the finger the whole time. The date should then come from where that wheel finally rests, and that date should be the last change sent.

Right now `selectRow` calls `scrollToRow` on any wheel that has rows, even on a wheel that is being dragged. `UIDatePicker::showDate` tries to protect the user's wheel by skipping it only when `isTurnedByUser` holds and the row equals the one in `rowsBefore`. That check fails once the clamped date moves the day's row. Moving from May 31 to June clamps the day to the 30th, so `showDate` turns the dragged day wheel anyway and it leaves the finger. Patching that comparison in the date picker only hides one case. Any caller of `selectRow` during a drag would yank the wheel the same way.

So I'll put the guard in `UIPickerView` itself. A wheel under a finger still records `wheel->selected` but does not scroll. When it settles, the delegate should hear where it rests if that differs from the row taken; the settle path still needs a look to confirm it compares against `selected`. A plain `selectRow` from app code should still be able to stop a flick or an animation. For that reason only a separate after-the-user's-turn variant also spares a wheel that is decelerating or animating on the user's word, which is what `followsUser` checks. A finger that is held still but not yet dragging is not spared. `showDate` then loses `rowsBefore` and `<vector>`.

The tests should step through frames and check that the content offset stays locked to the finger through a month down-press. They should also check that dragging back to the 31st ends on June 30, with that date as the last value sent. A notch case should show that the day the user dragged to becomes the date and the last change sent.